The minimap always turns with the player's view. It has no compass letters to show which way is north, and it never shows the player's coordinates. Its opacity is fixed, and it cannot be hidden from the keyboard. Players want to keep north up, see N/E/S/W around the map, toggle a coordinate readout, step through map opacities, and show or hide the map with hotkeys. These choices should persist between sessions, and hiding the map should cost nothing while it is hidden.

At the moment the capture actor's rotation and the marker view each read the smoothed camera yaw straight from the camera state. `CurrentMapView` passes `cameraYaw` only once yaw smoothing has started, and 0 before that. `CreateCapture` and `UpdateCamera` pass `cameraYaw` directly. So a north-up option has no single place to act. I'll add one member that gives the map's yaw: 0 when the HUD settings say north is up, otherwise the smoothed yaw. The capture, the markers and the new compass letters all read it, so they can't disagree. `MovementTest` also has to stop treating a pure turn as movement when north is up, or the capture keeps re-rendering for nothing.

The compass letters, the coordinate readout and the opacity control need members for showing the extras, applying opacity, updating the letters and coordinates, and refreshing the opacity caption, which shows whole percent. Each edit-mode control toggles a setting, saves it and refreshes right away. Toggling north-up must redraw the camera, the markers and the letters at once rather than wait for their next due time. The letters belong on the marker cadence, while the coordinates can update every tick.

Hotkeys are the awkward part. Hiding the map should tear the whole session down, so edge state for the keys can't live in `MapSession`. I'll keep a `HotkeyState` as a member of the mod and poll it in `OnTick` before the hidden check, so pressing the key again can bring the map back. `SetMapHidden` tears down on hide and lets the next frame rebuild on show. Tests should pin down that the map yaw is exactly 0 under north-up, and that a hotkey press counts once per edge. They should also check that the opacity cycle wraps.